When a sync is run in refill mode on an emptied folder with a vdirsyncer pair, vdirsyncer is still run before the merge. On a folder that is still empty it can only refuse and add a failure line. Before a refill it should not run at all, only after the merge refills the folder.

Right now VdirSync::run calls the carry lambda before merge regardless of mode. It calls it again after the merge when the merge changed the folder or recorded a conflict. For Mode::Sync the first call is right, because vdirsyncer fetches the other side's changes so the merge can settle every conflict. For a refill, though, the folder has just been emptied, and vdirsyncer is expected to only refuse an emptied folder. That run achieves nothing and adds a noise line to result.vdirsyncer. So I guard the first carry with mode == Mode::Sync and leave the post-merge call alone, since after a refill the folder has changed and vdirsyncer should push.

I also update the header comment on run to say "not before a refill". In the existing test I add a check: empty the folder, run in Mode::Refill with the failing pair, and expect 3 files back. I expect exactly one vdirsyncer line and the fake vdirsyncer's call count to reach 3, which shows only the post-merge call ran.